Vote texts are built by gluing translated fragments and numbers together with no separator. In Chinese that reads fine, but in English and other Latin-script languages the words run into each other, as in "Up to3choices". A label ending in a full-width colon also looks wrong after Latin text, and a sentence can start in lower case. Every language should get correctly spaced, capitalised text.

Today choiceRuleText appends tr("forceVoteMax"), the number and tr("forceVoteItem") directly. Other places do the same, such as the placeholder that puts tr("forceVoteChoice") in front of a row number and the window title built from tr("launch") and tr("vote"). That suits Chinese and nothing else. I want one shared joiner in CVoteFigures that takes a list of parts. It skips empty parts. It puts a blank between two pieces only when the text so far ends in an ASCII letter or digit and the next piece starts with one. When the text so far ends in Latin, a lone full-width colon "：" becomes ":". If the finished text starts with a Latin character, that first character is upper-cased. Asking translators for whole sentences with placeholders would be cleaner, but the existing translation keys are fragments, so a joiner keeps them usable as they are.

Chinese text has to stay unchanged, including "最多选3项". The ForceVoteWidget title and placeholders should use the new joiner. Its tests, and the choiceRule test, should build their expected strings through the joiner too. A data-driven joined test should pin down six cases: Chinese, Latin spacing with the colon, a number between words, Chinese with a number, empty parts, and capitalisation.